When several radios are read at once, giving `-o radio.Vkf` out of habit silently creates a folder named `radio.Vkf`. A name like that should be refused as a usage error and nothing should be read. A new folder should only be made when the name ends with a slash, such as `reads/`.

Right now `RunSeveralReads` calls `fs::create_directories(folder, error)` on whatever follows `-o`. Only after that does it check `fs::is_directory`. So a plain file name that does not exist yet becomes a directory, and the run goes ahead. Any name that cannot be used fails with `kExitFileError`. The cause is that the code creates the folder before asking whether the user meant one. I want the trailing slash to be the signal. The folder gets made only when the name ends with '/' and nothing exists at that path yet. An existing directory passes either way.

The exit code has to separate the two kinds of failure. If the path exists but is not a directory, or the name has no slash, the user asked for the wrong thing, so it is `kExitUsage`. A slash-ended name that still cannot be created is a real file error. The message should tell the user how to name a new folder. The test should pin down exit 64 for `-o radio.Vkf` with several devices, with no `radio.Vkf` created and no history written. Whether history is skipped probably depends on the early return happening before anything is read.